The live call controls card does not keep up when the system switches between light and dark appearance. The Start button's waveform icon and the two refresh buttons' circular-arrow icons are painted once with the colours current at that moment, and the status, hint and warning lines are tinted with fixed colours. After a scheme change they can stay wrong until something else happens to trigger a refresh. The card should follow the scheme live, like the rest of the redesigned screens. It should also use the shared spacing and type roles instead of hand-picked numbers and point sizes.

Right now `LiveCallControls::refresh()` takes a `Palette::of(*this)` snapshot among its first few lines. Every colour decision reads from it: the header pill gets `palette.green()` or `palette.secondary()` through `setColor`, and the microphone-missing, scope, cloud-setup, start-hint, retry, echo, status and AI-status labels are tinted from it. The Start button's waveform icon and the refresh buttons' arrow icons are also rendered from it. `refresh()` is connected to model signals such as provider changes, but a change of colour scheme is not a model change. So those concrete colours stay frozen at whatever scheme was active on the last refresh. The retention line in `build()` has the same problem, since it is tinted once from `Palette::of(*this).subtle()` and never revisited.

The fix is to stop storing resolved colours and store intent instead. `tint` and the status pill can take a `Tint` role such as `Tint::orange`, `Tint::secondary`, `Tint::blue` or `Tint::subtle`. Those presumably resolve against the current scheme whenever it changes. I still need to confirm that the `tint(QWidget&, Tint)` overload and `StatusPill::setTint` really re-resolve on a palette change. The speaker warning already takes `Tint::orange`, so that pattern exists. Once every call passes a role, the local `palette` in `refresh()` has no remaining users and can go.

Icons are different, because a rendered `QIcon` bakes its colour in. I could keep rebuilding them in `refresh()`, but that only works if refresh happens to run after a scheme change. It also wastes work on every model signal. Hooking a scheme-change handler onto each button is more direct, so I'll use `followScheme` from scheme_follower in the constructor. One callback sets the waveform icon on `m_start` at size 14 in `colors.background()`. A loop over `m_refreshMicrophones` and `m_refreshApps` sets the arrow icon at size 12 in `colors.ink()`. The lambda for each refresh button must capture that button by value, not the loop variable by reference. The callbacks go after `build()` so the buttons exist. I'm assuming `followScheme` also fires once immediately, because otherwise the icons would be blank until the first scheme change. I need to check that before deleting the icon lines from `refresh()`.

While I'm in here, the same redesign pass replaces magic numbers with the shared metrics. The 16-point card rows become `Spacing::cardRows`, 4 becomes `tight`, 3 becomes `textLines`, 7 becomes `symbolToText`, and the 20 between meters becomes `panel`. The 12-point body fonts become `TextRole::footnote()`. These should be pure renames. I need to confirm the constants in metrics.h match the old values, or accept any deliberate visual shift that comes with them.

Edge cases: the pill's green/secondary choice and the AI status's orange/secondary choice still depend on state, so they stay in `refresh()` and simply pass roles. Disabled buttons should still draw their icons correctly, since the follower only sets the icon and enablement is untouched. The `line(...)` helper and `Palette` include may still be needed elsewhere in the file, so I'll leave them.

A test should switch the application scheme without touching the model. It should then check that the `live.status` and start-hint labels pick up the new scheme's colours. It should also check that the Start and refresh icons change, for example by sampling a pixel of `icon().pixmap(...)` before and after. Finally, it should confirm the pill still shows green for an engaged call and secondary otherwise.